When the program registers itself as the clipboard keeper, the executable path it records can come out wrong: stray bytes may be appended, and an overlong path gets silently truncated. It should record exactly the real executable path, or skip registration when that path cannot be read in full.

In main, the code calls readlink on /proc/self/exe into a 4096-byte stack buffer, passing sizeof self - 1. It then writes a zero into the last byte and measures the string with strnlen. But readlink does not null-terminate, and the bytes after the returned count are uninitialized. strnlen can therefore run past the real path into leftover stack data. The recorded executable would then have garbage on the end, and the keeper would fail to launch. The count readlink returns is the only reliable length, yet the code ignores it.

I will keep the returned length n, build the std::string from self and n directly, and stop using strnlen, so <cstring> is no longer needed. I will pass the full buffer size and accept only 0 < n < sizeof self. A result that fills the whole buffer may mean truncation, and in that case I would rather not register a keeper than register a wrong path. A test should check that the registered path matches the real executable exactly, with no trailing bytes.